Closing the main editor window while the project has unsaved changes does not behave properly. The user should be asked exactly once whether to save changes. Answering No should close the window and leave the document no longer marked as modified. A duplicated or missing prompt is confusing and can lose work.

The existing start-up test ends by checking that closing the frame with nothing modified shows no modal. The modified-document path probably has two places that prompt: the frame's close handler and the document's own save-modified check. The result is either a double "Save changes" prompt or none at all, and the modified flag may still be set after the user declines. I want a single owner of the prompt. The close path should ask the document through its save-modified logic once. It should close on No and clear the modified flag so nothing asks again later, for example during app shutdown. The fix probably needs a look at the frame's close event and at how the app tears the document down.

The test should pin down three things. It uses the ModalCloser, which answers No. It sets the flag with SetModifiedFlag(true) and then checks that close() returns true. It checks that exactly one seen dialog matches "Save changes". Finally, it checks that IsModified() is false afterward. That test needs the zelba_maker_doc header to reach Document().